The schema creates only tables (plus sequences on PostgreSQL). Nothing helps the till, the posting, the cash-up or the reports look up rows by anything other than the key. Those reads should be supported by plain indexes, made on each dialect where they make sense.

Databases that an earlier set-up created also need to reach the current schema. They lack these indexes, and some of their DECIMAL quantity columns keep two decimals where the schema now wants three. Running the installer again on such a database should bring it up to date and keep its rows. A database that is already current should be left alone.

Today the header only describes tables and sequences. MySqlCmds and SqLiteCmds return only the CREATE TABLE statements, and the PostgreSQL list wraps its sequences and tables in BEGIN and COMMIT. No index is described anywhere. There is also no way to ask what an existing database is missing. An older database therefore keeps its two-decimal quantity columns, such as Inventory.Quantity and InvoiceItem.Quantity, and never gets indexes.

I want the indexes as data, the same way the tables are: an Index record holding a name, a table, the column list exactly as it is written in CREATE INDEX, and a bitmask of dialects. The mask is there because some dialects index expressions and others don't, and each index should be made only where it works. Names must be unique across the whole database, because PostgreSQL and SQLite name indexes per database, not per table. buildList appends the indexes after every table. On PostgreSQL they go before COMMIT, so they stay inside the one transaction. The statement-count comments need updating to match, and indexMadeFor gives tests and callers the same filter the lists use.

For old databases I can't simply rerun the lists. On PostgreSQL, the first CREATE TABLE that fails poisons the transaction, so none of the indexes after it would be created. On MySQL and SQLite the indexes from the list do succeed, but the columns keep their old scale. So I'll add upgradeStatements. It reads the catalogue and returns the missing indexes plus ALTERs that widen DECIMAL scale, never narrow it, and only for tables that exist. It skips SQLite column changes, because SQLite stores any number whatever the declared scale. It returns false with the database error if the catalogue can't be read. To write the ALTERs I need one column's definition per dialect, so I'll expose columnDefinition, which maps DbFamily to the internal Dialect.

Tests should check three things. First, that the PostgreSQL list size now depends on the indexes made for that dialect. Second, that a database of the old shape gets a non-empty upgrade list, and after the installer runs it has every index and quantities with three decimals, with its rows still there. Third, that running upgradeStatements again then returns an empty list.